The end-to-end harness can only run the program to completion: it feeds all of standard input up front and hands back output, error and status once the process exits. That rules out testing interactive sign-in, where the CLI prints something on standard error (such as a prompt or a link) and waits for an answer. Tests need to read standard error line by line while the program is still running, then collect the rest as before.

Today `Quenlor::run` does everything in one go. It builds the environment, forks, starts a feeder thread that writes `stdin_text` and closes the pipe, reads standard error on a second thread and standard output on the calling thread, and then waits. The feeder lambda captures by reference, including the pipe object `in` and `options`, so none of this can outlive the call. To let a test see standard error while the child is still alive, I split `run` in two. A `start` call forks and hands back a live run object that owns the pid, the read ends of stdout and stderr, and the feeder thread. `run` then just calls `start(...)->finish()`, so existing tests keep their behaviour.

The feeder must capture by value: it gets the stdin write descriptor through `std::exchange` and takes a copy of the text, so the pipe objects no longer close those descriptors. `read_err_line` buffers partial reads and keeps everything it has read, so `finish` can put that text back at the front of `err` and nothing goes missing. It retries when interrupted (EINTR) and returns nothing at end of file or on an error. `finish` still reads stdout and stderr at the same time, to avoid a full-pipe deadlock. The destructor calls `finish` when a test doesn't, so the child is always waited on. Moving the object is deleted because it owns descriptors and a thread. A test should check that lines read early still show up in `finish().err`, and that `run` behaves as it did before.